When the command-line converter is pointed at an output folder that exists but cannot take new files, it goes ahead anyway and fails file by file. It should refuse such a folder before converting anything, the same way it refuses a missing folder. Interrupting a run should not leave a half-written output file behind. A folder that cannot be scanned should be reported as a failure that counts toward the exit status, not silently passed over.

In Run, only the EmptyList and MissingFolder outcomes lead to the refusal message and kExitRefused. The run now refuses a chosen folder that is not writable and returns a new outcome, so the command line has to treat that outcome as a refusal too. If I left it out, it would fall through as if the run had done something. OnStopSignal removes the scratch area and then exits with 128 plus the signal number. A temporary file that is being written when the signal arrives is probably not covered by that cleanup, so I call RemovePendingTemporaryFile from file_ops.h first. I need to check that it is safe to call from a signal handler.

The scan hooks are built as a const aggregate that has only a no-op callback and the reporter. I make them mutable so I can give them a folderError callback that names the folder and the description through Console::Fail. Fail is worded like a complaint but counted like a report, so the exit status reflects the failure. A test should check that an unwritable chosen folder gives kExitRefused, and that a folder error during the scan shows up both in the output and in the exit code.